Today the game can only be started and played with the mouse or a screen reader's press action. The title picture even tells the player "click to start". The keyboard should work as well. When the window opens, the focus should rest on the title, and Enter or Space should press whatever control has the focus. After each press, the focus should stay somewhere usable, so that a keyboard-only player is never stranded.

Right now `Form::press` runs the control's handler and tells the announcer, and `show` just shows the peer. Nothing ever puts the keyboard focus anywhere. That leaves nothing for a key to press, and a handler that hides the focused control leaves the focus on nothing. I'll have the form own a `Keyboard`, built after `m_peer` from the peer plus a callback into `press`, so a key goes through the same rules as a click. I'll also add `keepFocus`, called at the end of `show` and after each press. It does nothing while the error box is up. If the focused control still `takesFocus`, it leaves it alone. Otherwise it walks `m_controls` in order, starting just after the control that had the focus (or from the start when the focus is nowhere), wraps around, and gives the focus to the first control that takes it. This keeps the keys working from where the player was, instead of always jumping back to the first control.

The peer needs `focusedControl`, `setFocus` and `setHeldDown`, and the fake peer needs them too. Control gets `takesFocus`, and the title text moves into an accessible description. Tests should pin down a few things. The title gets the focus on show. After a press hides the focused control, the focus moves to the next eligible control in order and wraps around. The focus is left alone while the box is up. If no control takes the focus, nothing is set.